When I export recipients to CSV and type a name without an extension, ".csv" is appended after the save dialog has closed. If a file with that extended name already exists, it is silently overwritten. I want to be asked before that file is replaced, as the dialog asks for the name I typed.

Exporttocsv1Click takes the dialog's file name and runs it through TTextExport::WithExtension, which appends "csv" when the first filter is selected. It then passes the result straight to ExportTo. The dialog's overwrite prompt only checked the name as typed, so an existing "contacts.csv" gets clobbered when the user typed "contacts". The same pattern exists for templates and text saves, so the check belongs in a shared helper on TFileDialog. I don't want to patch each caller's write path. MayReplace returns true when the final name equals the chosen one, because the dialog already asked about it, or when no file exists at that name. Otherwise it puts up a warning question.

I also restructure the code to return early on an empty answer, then compute the name once and gate ExportTo on the helper. A test should cover No leaving the old file intact and Yes replacing it, with the prompt text naming the file.